When a user clicks "Cancelar" while the planning screen is building the LDO or the LOA, documents written earlier in the run are quietly put back to their earlier files. Their rows in the list still show the state they had before the click, as if those files had been kept. The log names only the interrupted document. The user cannot tell that an earlier document was undone. The rows of put-back files should show that they were undone, and a visible legend entry should explain that image. The log should list, one line each, every file that was restored.

Today the planning screen's cancel test shows the current behaviour around a put-back. The interrupted row turns red, earlier documents keep their earlier file contents, and the log's last line is "CANCELADO PELO USUÁRIO:" followed by the target. Only one line contains "CANCELADO". The rows of documents that were written and then undone keep the state they had at the click, so the screen contradicts the files on disk. The restoration happens, but nothing reports it to the user.

I want the put-back to report itself through the same channel the run already uses. Each restored file's row gets a new state, eslDesfeita. The run adds one log line per file, "O arquivo anterior \"<native path>\" foi restaurado.", right after the cancel line. I prefer this to an extra summary message because the list and the log are where the user looks for per-file results. It also keeps the planning screen consistent with the monthly screen, which gets the same treatment. A new legend label, "legenda" plus the state's number, reads "Arquivo Desfeito pelo Cancelamento" and must be visible, or the new image means nothing. The legend code therefore has to gain an entry for the new state. The run logic probably also needs to collect the restored files and emit the state and the log lines from its restoration step.

The test should pin these points down. Every non-target row listed in the case's written files ends in eslDesfeita, not its state at the click. The whole log, split on newlines with empty parts skipped, equals exactly the cancel line followed by one restore line per written file, in the written order. The files still hold their earlier bytes, and the legend label exists with that text and is visible. Cases with nothing written before the click expect only the cancel line.